straddling_offset is called once per vertex on a hot path. It builds its offset lines and hands them to minimax_offset, which walks them all again only to sort them into slope groups. Yet the three slopes (1, 1/2, 1/3) are fixed and known while the lines are made. The scan after grouping also tests every line against the least value of every group, even where that pair cannot reach the maximum. I want both costs gone, with exactly the same answer as today, including which tied pair's meeting is returned.

Today minimax_offset does two jobs in one body. It finds the slope groups, at most kMaxSlopes of them, each holding the index of its largest and least value, with the first of equal values kept. It then computes `top` as the highest height over pairs made of one group's largest and any group's least, its own included. Finally it scans the lines in index order, and for each line i it tries height(i, least of b) against `top` for every group b. The first i that matches runs an inner loop over j and returns meeting(i, j) for the first j that hits `top`. straddling_offset pushes the centre line {0.0, 1.0} and then three lines per fan pair, with slopes 0.5, 0.5 and 1/3, and calls minimax_offset, so the grouping pass repeats work whose result is already known.

I plan to split minimax_offset at the point where its groups are complete. The second half becomes a function over a lines vector plus an array of groups. It has a stated precondition: every line belongs to one group, and every value and slope lies within kLargestValue. The group record moves out to namespace scope, and the largest/least update becomes a small helper, so minimax_offset does what it did before and then delegates. straddling_offset can then build the three groups itself and call the second half directly. I prefer this to passing a hint into minimax_offset, because the hint would still leave the regrouping loop in place.

While restructuring the scan I also want to prune it. Height is monotone in v_i for a fixed pair of slopes, so height(i, least_b) can never exceed heights[a][b] for i's group a. The line can reach `top` with b only if heights[a][b] already equals `top`. I precompute that as a boolean matrix, plus a per-group flag. Lines in groups that never reach are skipped outright, and for the rest only the b that qualify are tried. The first-in-index-order choice is unchanged, because the order of the outer and inner loops stays the same. Finding i's group is a linear search by slope over at most four entries.

For straddling_offset, the groups are slope 1 (only line 0), slope 0.5 and slope 1/3, in the same order minimax_offset would find them. For the second and third groups I start index 0 as a placeholder, with the running largest at -INFINITY and the least at +INFINITY, so the first real line always replaces it. Comparisons stay strict so that ties keep the earlier index, matching the helper. Every pass through the loop either returns 0.0 early or adds lines to both groups, so no placeholder survives. The precondition on magnitudes has to hold. I track whether every at_p, at_q and at_centroid has fabs at most kLargestValue. NaN fails that test too. If any value fails, I fall back to minimax_by_pairs, which is probably what minimax_offset does for such lines anyway.

The lines must still be left in the caller's scratch vector, with the same values and order. The per-line expressions only get named temporaries, and the centroid slope constant is the same 1/3 as before.

A test should check that straddling_offset equals the clamped brute-force scan, minimax_by_every_pair, over the lines it left behind. It should run over many cap shapes, with fan offsets drawn from very few levels (one, two) so that values and heights tie, and also from many levels. Ties are where a wrong group index or a too-eager skip would return a different meeting.